The map preview picture that MapWidget writes to the picture temp folder is created with the default file mode. A stale temp.jpg that is already readable by group or others keeps those rights when it is rewritten. The preview should end up readable and writable by the owner alone, like the client's other data files.

SavePreviewPicture scales m_mapPic into a thumbnail and calls QPixmap::save on GetPicTempDir() plus "/temp.jpg". That uses whatever mode the umask gives. Worse, when the file already exists its current mode is kept, so a preview that was once made group- or world-readable stays that way. The PrivateFile helper already narrows ini files through Prepare. I want a picture writer beside it, SaveImage, that encodes by suffix and leaves the result at owner-only rights. I use that instead of calling Prepare and then QPixmap::save, so that one helper owns the encode-then-write order. If encoding fails, the file is left untouched.

That means converting the pixmap with toImage(). MapPicManage::AddPictures and PicTransferThread write thumbnails the same way, so they should switch too. The test should create a stale temp.jpg with ReadGroup and ReadOther set, then build the view. It should check that the preview is still 280 x 186 and that its mode is 0600.